The slip-totals code and many tax-form calculations decide whether an amount counts as positive by comparing it against a hard-coded 0.009 cutoff, written out again at each site. Some spell it as "below 0.009" or "at or below -0.009" instead. This scattering makes the rule hard to audit and easy to get subtly wrong when someone adds a new check. I want one shared, named definition of "this amount is positive" used everywhere such a test is made. Every existing result must stay exactly the same: the same slips and lines counted, and the same flags set.

Right now the slip accumulators each open-code the same test: an amount is treated as present and positive when it is at least 0.009. This covers addT4, addT4E, addT4RSP, addT4AP, addT4A, addT4RIF, addT5007 and the anyPositive helper. Boxes 22, 66, 67, 14, 16, 28, amount Q, amount T and amount X all go through it. The same literal shows up in the minimum-tax flagging, the Quebec and non-Quebec CPP earnings sums, the Indian-item check on T4 box 71, the T185 pre-authorized-debit validation, the T1 serialize fix-up for line 31600, the provincial T1 input reader and the spouse dependant-claim exchange. The Amounts namespace already holds related predicates like IsPresent and Exceeds, so a positivity test belongs there too.

The problem is not a wrong result today. It is that the threshold is a magic number copied dozens of times in three different shapes. "x >= 0.009" is the positive test. "x < 0.009" is its negation, used in the T185 check and the capital-loss fallbacks. "x <= -0.009" is the same test applied to the negated value, used for rental loss. A reader has to check each variant by hand to see that they agree. Anyone changing the tolerance would have to find every copy.

I'll express all of these through Amounts::IsPositive, which I'll add next to IsPresent and Exceeds if it isn't there already. It must be defined as exactly "value >= 0.009", inclusive at the boundary, so every call site keeps its current meaning. The negated forms become !IsPositive(x), and the rental-loss test becomes IsPositive(-rental). For that last one, -rental >= 0.009 is the same as rental <= -0.009, so the behaviour is unchanged. I considered reusing IsPresent or Exceeds with a zero argument, but those express different ideas. Presence is about non-zero, and positive is a separate question, so they would either change behaviour or hide the intent.

The edge cases are all at the boundary and in the else branches. In addT4RSP, anything not positive, including zero and small negatives, still goes to t4rspBox28Deduction by subtracting it. That is the same as before as long as the comparison stays inclusive. addT4RIF's else branch on b22 and the capital-loss fallbacks, which negate the gain when it is not positive, depend on this in the same way. In addT4E, a(7) is read through the reader more than once. That is harmless, since the reader only reads slip amounts. A value of exactly 0.009 must still count as positive, and 0.0089 must not.

Files that start using the helper and don't already include Amounts.h need that include added. This affects the T185 validation, the provincial T1 field reader and the 2025 provincial tax manager. The slip-totals file already calls Amounts::Exceeds, so it probably has the header. I should also search the project for any remaining 0.009 comparisons I haven't converted, so that no site keeps its own copy.

A test should pin the helper itself at 0.009 (true), 0.0089 (false), 0 (false) and a negative value (false). It should also check a few call sites at those values. Examples: an RSP slip with box 28 at 0 and at -5 lands in the deduction total, and a positive value lands in income. A rental amount of exactly -0.009 still triggers the minimum-tax first flag. A T185 amount of 0.0089 still produces the "Please enter the amount of the pre-authorized debit." message.